Line no longer carries a ready-made text string, so the baseline benchmarks that scan every line's text, the case-insensitive "contains" search and the read-every-character pass, no longer build. They should work again and keep measuring what they always measured: a plain scan over each line's full text, so they stay a fair yardstick for the prepared search copies.

Today both baselines loop over `table.lines` and read `line.text` directly. That member is gone. A Line now keeps a `zoneLine` view into the table's shared store plus a separate `name`, and `Line::Text()` assembles the full text on demand. For a city line it joins the first `columns::kPrefixLength` columns, a blank and the name into a freshly allocated QString. The obvious fix is to call `line.Text()` inside the timed loop. But then every iteration would pay for building and allocating thousands of strings, and the baseline would measure that cost instead of the scan. I could also scan the column part and the name separately, but that misses matches that run across the blank and stops being the naive scan.

So I will build every line's text once, before the timed loop, into a vector of QString. Both benchmarks then iterate over that vector, so the timed work stays a plain pass over complete line texts. `Label(state)` and the search key stay as they are. Any other benchmark in this file that still reads `line.text` probably needs the same treatment, which still needs a look. For checking, the file should compile, and the `found` count should match the number of lines whose full text contains "bern" case-insensitively.